When the profile creator runs an analysis, saves the result or is cancelled, the active profile changes, but the rest of the window does not always follow. The profile pill can keep naming the old profile. The profile page the creator returns to may not show the profile now in force. A preview rendered through the previous profile can stay on the Codex and Maester pages, so the user hears and sees audio that no longer matches the settings. Every page should reflect the profile the creator has just made active, after each of these actions, with no error dialogs.

Each of the creator's three actions swaps the document's reference profile. Analysis makes an unsaved profile active. Save makes the named file active. Cancel goes back to the profile that was active before. The view has several refresh steps: library lists, setting pages, the chain strip, track and layout bounds. It also has a separate preview reset. It probably calls a different subset of these on each path, and that is how a page misses an update. OnReset already runs the whole sequence by hand. The old reference-profile editor command ran yet another mix of library refresh and ResetPreviewState.

I want one place that brings every page up to date with the document as a whole. That covers the pills, the Apprentice knobs, the chain strip, the strip, transport and Codex track, and the preview cache. Reset and the creator's actions should both go through it. I prefer that to patching each creator path separately, because a fix made path by path is what leaves gaps. The refresh helpers now move out of the preview-and-sync file, so that file keeps only preview and play-head work. I need to check that the creator's save and cancel actually reach this path. Cancel after a save must restore the saved profile, not the unsaved trial.

The test runs four steps in order: analyse, save as "Mine", analyse again, cancel. Before each step it seeds a valid preview over the whole 0–3 second range, calls PreviewChanged, asserts that the Codex page holds processed audio, and opens the creator. After the step it checks four things. No message box appeared. The profile pill reads "Unsaved_Profile" or "Mine" as appropriate. Both the Codex processed audio and the Maester previewResult are empty. At the end the profile page must be in the page slot, because library.pageWindow points at it. Its profilePath must equal the saved Mine.prs.